While a long-running operation shows its progress view, a question about that same operation (a confirmation or choice) can come up. The progress view stays on top and competes with the question. The progress view should step aside while the question is asked and return afterwards, and tests should be able to check that it does.

The Progress interface lets callers set a cancel handler, wait until finished, and finish, which ends the wait and takes the view away. Nothing lets a caller hide the view for a moment and bring it back without ending it. When the same work needs to ask the user something mid-run, the only choice today is finish(). That would end the wait and lose the cancel wiring. I'd rather add a pure virtual setVisible(bool) that leaves the wait and the cancel handler alone. In the dialog-backed implementation it maps directly onto the QProgressDialog's setVisible.

The fake used by tests needs an override that records the flag. It defaults to visible, because a freshly shown progress is visible. It also needs an isVisible() accessor next to value() and request(). A test should check that the view starts visible, is hidden while a question is asked, and is visible again afterwards. Every other Progress implementation and every caller that asks questions during work probably needs a look too.